The preview of the body after substitution ("差替え後の本文表示") shows only the substituted text. When the send would refuse the job, for example because the body has characters Shift_JIS cannot encode, the preview gives no sign of it. The user should see that reason in the preview itself, above the body, and not only when the send fails.

Today the header declares RunPreviewDialog with the parent, the job and the settings only. It builds a PreviewDialog and runs it, so the caller has no way to pass any message into it. The view already had its own check for unmappable characters. That check is moving into a shared body-characters helper, probably so the view can work out the refusal text and hand it to the preview.

I am adding a const QString& warning parameter that defaults to empty, so current callers still compile unchanged. The header needs QString included for it. The implementation passes the text to the dialog through SetWarning, and when the text is empty nothing is shown. A default argument fits better than a second overload, because there is only one call shape. PreviewDialog still needs a SetWarning that shows the text above the body, and I need to look at every caller. A test should check that an empty warning leaves the preview as it is now, and that a non-empty one appears above the body.